Today Morvex takes exactly one setting file and prints one text report. Anyone doing a meta-analysis has dozens of studies, and has to run the program once per study and then piece the results back together by hand. Morvex should accept several files in one run, including tables of studies in CSV or TSV. It should estimate and report each study in order, and offer csv and json output besides the text report. One refused or stopped study must not hide the others. The single-setting-file run must keep its report and exit statuses (0, 1, 3) exactly as they are, because scripts depend on them.

The header exposes only `run` and `run_setting_text`, and the exit statuses describe one file: 1 for a bad command line or a refused file, and 3 when the estimation stops, in which case the report so far stays on standard output. `run_setting_text` reads, estimates and reports in one pass, so nothing a second input could reuse has been separated out. The usage string still says "Morvex <setting file>".

I'll pull estimation out as `estimate(study_result&)`. I'll also add a `session` object that is fed inputs one at a time: setting text, table text, or a file that could not be read. It emits each study as soon as it is estimated and keeps only a `study_summary`. That keeps memory flat for a large table and lets text and csv output stream. I could have collected every result and formatted them at the end, but that would delay all output and would break the classic contract that a stopped estimation leaves its partial report on stdout.

A `classic` flag marks the case where the only input is one setting file, and `run_setting_text` keeps its behaviour there. Every other run gets a new status, 4, when any study or file was refused or stopped. A single status of 3 would misstate a run where the other studies succeeded. Json output needs a writer that outlives each emit, because the single `{"studies": [...]}` document must be opened and closed around all the studies, so `finish()` ends the output and returns the status.

The help text and usage have to change, and the quoting helper moves into the shared format code so table messages can reuse it. Tests should pin down four things. A lone setting file must still give exit 1 or 3 with the same output. Mixed inputs must give 4 when one fails and 0 when all succeed. An unreadable file must be reported by name while the rest of the run continues. And the json output must stay a single valid document even when a study fails.